The editor keeps its text in Windows-1251, so when text copied in another program holds characters that code page lacks (accented Latin letters, emoji), pasting probably turns them into "?" without any sign. A user can lose characters without noticing. Pasting should still insert the whole text, with each missing character as "?". It should also beep once and say in the status bar how many characters were replaced and which was the first, by code point. The message stays until the editor's next change. Cyrillic and characters the code page has, such as €, must paste silently.

Today the form's status bar shows either its panels, which EditorStatusChange fills with caret position and modified state, or the application hint in simple-panel mode. Nothing reports characters lost when text is converted into Windows-1251. The form is about to handle the editor's OnUnmappedChars, which gives a count, the first code point and whether the characters were replaced. EditorStatusChange will clear any such message on the next change and restore the hint. I want a test that proves this holds for text that really comes from another program, not just for text this application put on the clipboard itself.

That is why the test belongs in the X-clipboard file, beside the Paste-button test. xclip -i puts UTF-8 on a real X server. I pump until QGuiApplication::clipboard()->text() matches it, so the paste reads the foreign data rather than a stale owner. For pasting I keep the "?" substitution. I don't refuse the characters the way typed ones are refused. A paste is a block, and silently dropping characters inside it would shift the text. A "?" keeps its place visible, and the message explains it. So the status text begins "Pasted as \"?\"", where typed characters get "Not typed".

Edge cases to cover. Привет must land as its six Windows-1251 bytes with no message and no beep. In "P: é ü € ñ" the € must become 0x88 and not count, so the message reads exactly "Pasted as \"?\": 3 characters not in Windows-1251, the first U+00E9". The emoji is two UTF-16 units but one code point, so it must count as one and get the singular wording "Pasted as \"?\": U+1F600, not in Windows-1251". The line must also be "x ?", with one "?" and not two. Both Ctrl+V and Edit > Paste (Paste1) have to report, since they may take different paths.

For each case the test checks the line bytes, the simple-panel text (empty when panels show) and that MessageBeepCount rose by exactly one, or by none when nothing was replaced. So the beep is once per paste, not once per character. Last, a Home keypress is a change that must bring the panels back. I need QClipboard, QTest and win/WinUser.h, and the file's header comment should now mention what pasted text becomes.